Exporting a frame range is slow for the heavier formats. Frames are rendered off the view, but one other thread writes them, so JPEG, TIFF, DPX and MJPEG encoding all queue behind it. I want frames to be encoded on several threads at once. The caller should be able to choose how many threads, or let it default to as many as the machine has. Whatever the thread count, every file written must be byte for byte what the plain serial path through the view produces. A failed frame must still end the run exactly at that frame.

Today the same-files test exports one real Brava recording twice per output case, into folders "n" and "s". One run sets serial to true and one does not, and the test compares the files pairwise. Before comparing, it drops the first 1664 bytes of DPX files, because that header holds the path and the time of writing. For the AVI filters 1 and 6 it replaces the folder path with "F". The adjustment list comes from an Entry helper that sets Kind and Value1 to Value3 on a bare AdjustmentEntry, then patches RealValue and the annotation fields afterwards.

Encoding is what costs time, and a single writer thread caps it. So the export is moving to a pipeline where several threads encode frames, possibly out of order, and the results are still written in frame order. The AVI writer's per-frame buffer and JPEG handle are moving into a separate AviFrameEncoder so each thread can own one. That refactor is in another file. This test has to cover the new dimension. One serial run per case is the reference, and it should be compared against staged runs with 1, 2, 5 and 0 workers. With 0 meaning "as many as the machine has", it exercises whatever the machine offers. Comparing every staged run against one serial run is simpler than pairing runs, and it gives the serial run one clear role as ground truth.

The adjustment entries also seem to be changing shape. AdjustmentEntry is probably now built from a typed parameter value such as BrightnessEntry, GammaEntry, RgbEntry, HueSatEntry, AnnotationEntry or RotateEntry, so the Entry helper becomes a thin wrapper over that constructor. The time stamp entry has to be an AnnotationEntry with TimeStamp set, plus AnnX, AnnY, AnnInfoKind and AnnDecimals. I should check those field names against the header before relying on them. It matters that the stamp still changes every frame: that is what catches a thread encoding the wrong frame.

Now there are five output folders per case, so I'll factor one export into a lambda. The lambda returns the file list. GoogleTest's ASSERT macros only work in functions returning void, so inside it the status and frame-count checks become EXPECT_EQ. The folder names also need care. Replacing the path with "F" fixes the bytes of the AVI information chunk, but a longer path probably changes that chunk's length and so shifts everything after it. So every folder name has the same length: "s0" for serial, and "n" plus the worker count for the staged runs. Each folder is reused across cases and across reruns, so I set replaceExisting. That way an earlier file can't turn a run into a refusal.

Failure handling is the subtle edge case. With several encoders, later frames may finish before an earlier frame fails. The run must still report exactly the frames before the failure, and nothing beyond it may be left on disk. A companion test in another file covers this for DPX. It places a directory where s5.dpx would go and tries 1, 2, 4 and 7 workers. It then expects Failed, an error naming s5.dpx, five frames written, and only s0 to s4 in the folder.

Here the test should pin down byte identity for every filter in the case list, every file of multi-file outputs, and every worker count. The failure message should name the case, the file index and the thread count. The existing check that the document shows the first frame of the range afterwards stays after the loop.